The merge code still reads like a different codebase from the Qt code around it. The picture list is `TPictureList`, functions and methods are PascalCase (`AddFiles`, `ComposeMerged`, `ComputeMergeLayout`, `ResultWidth`), and the merge direction is a plain enum with `md`-prefixed values. Readers have to switch conventions from one line to the next, and unscoped enum values spill into the surrounding namespace. I want the merge, picture-list and composer API to follow the project's Qt naming style, with a scoped direction. Every caller, including the tests, should use that naming, and behaviour must stay exactly the same.

Today the composer tests call the picture list and the merge machinery through an inherited naming scheme. They build a `TPictureList` and fill it with `AddFiles`. They check `ScaledSize`, `ComputeMergeLayout`, `MergeComposer::ComposeMerged`, `PrepareResult`, `ResultWidth`, `ResultHeight` and the free `AllocationFailureText`. They pick a direction with the bare enumerators `mdHorizontal` and `mdVertical`. Nothing here is wrong in behaviour. The problem is that this vocabulary clashes with the lowerCamelCase members such as `result()`, `entries()` and `count()` that already sit beside it.

The rename reaches beyond this test file. The composer implementation moves to `prepareResult`, `composeMerged` and `allocationFailureText`. List entries expose `picture`, `filePath` and `fileName`. The list's accessors become `selected`, `minWidth`, `minHeight`, `hasPictures` and `targetSizeFor`. The settings global and the text lookup get new names too, and so does the save-format constant used by the CLI comparison tests. This file only has to follow. Since it is a pure rename, I am not keeping the old spellings as aliases or forwarding wrappers. Keeping both names would leave the mixed style the task is meant to remove, and the compiler will find every missed caller for me.

For the direction I am choosing a scoped `MergeDirection` over just renaming the enumerators. The old `md` prefix existed only to keep unscoped names from colliding. A scoped enum makes that prefix unnecessary and stops `Horizontal` and `Vertical` from leaking out. The cost is verbosity: every ternary becomes `vertical ? MergeDirection::Vertical : MergeDirection::Horizontal`. Several calls no longer fit the line limit and have to be rewrapped, including the `MergeParams` brace initialisers and the `QCOMPARE` wrappers around `composeMerged`. The rewrapping is cosmetic only, and the arguments stay the same.

A scoped enum also affects a few spots I need to check. The CLI tests do `static_cast<MergeDirection>(direction)` from an int, which is still valid for an enum class. `MergeParams::fromSettings` passes `g_settings.Direction` as the first member, so that settings field must already have the scoped type, or it needs its own cast. Any comparison of a direction with an integer elsewhere will now fail to compile and must be reviewed. The brace initialisers such as `{MergeDirection::Vertical, 10, 5, 0}` rely on aggregate ordering, and that ordering is unchanged, so the trailing colour of 0 still lands in the colour member. `scaledToTarget` is a rename that changes the word itself and not just the case. `ScaledSize` read like a type, while the function computes a length scaled to a target.

Other names look like leftovers and are out of scope here. `SaveParameters` fields like `JPG_Quality` and the settings fields like `PerLine` keep their spelling for now. I am also not touching the local helpers in this file, such as `pattern`, `listOf` and `samePixels`, beyond their signatures.

No test expectation changes. Widths, heights, per-pixel checks, progress step counts, the single start-value label on allocation failure, and the `'\r'` inside the allocation failure text all stay as they are. That is the point: if the renamed API compiles and every existing assertion in the composer, picture-list and CLI suites still passes unchanged, the rename has not altered behaviour. The CLI byte-equality tests are especially useful here, because they compare desktop composition against the command-line output end to end.